The editor can bind a knob or a combo box to any parameter ID without complaint, even when the ID is misspelled or names a parameter of the wrong kind, for example a choice on a knob. Such mistakes should be caught at once in debug builds so the UI cannot quietly drift from the parameter definitions.

Right now bindKnob and bindCombo take a parameter ID string and hand it straight to attach on processor.parameters, then set colour, tooltip and visibility. Nothing checks the ID against the single table that now describes every parameter, its kind and its die bounds. The layout and the randomize bounds are built from that table, so a typo or a kind mismatch in the editor is the one place left where the UI can disagree with it unnoticed. Since the table is constexpr and has a kind column, I add a debug assertion at the top of each bind function. It looks the ID up with findParameterRow, requires a row to exist, and requires kind real for knobs and choice for combos.

It has to be an assertion and not a runtime branch, because these are programmer errors and release builds should not pay for them. I call the lookup twice in the assert so nothing is left unused in release. Toggles should probably get the same check wherever they are bound, and I still need to look at how that happens. The editor source needs ParameterTable.h included. A test can assert that every table row has a unique id, so that lookups are unambiguous.